The GIF LZW encoder reserves its full 4096×256 dictionary table on every call, even when the minimum code size allows only a few symbols, so small-palette images pay for memory they never use. Also, a pixel index too large for the code size is fed in as is, which can yield a broken stream. The table should fit the code size, and oversized indexes should wrap to a valid symbol.

Right now `KitGifLzwEncode` builds `child` as 4096 × 256 `u16` slots, keyed by `code * 256 + k`, whatever `opt.min_code_size` is. Only `clear = 1u << opt.min_code_size` distinct root symbols can exist, so for small code sizes most of each row is never touched. I'll size the row width by the symbol count: `clear` capped at 256, because indexes are bytes. Every slot calculation then uses that width, both the lookup in the main loop and the store where a new code is defined, and the slots recorded in `used` follow automatically. I'd rather do this than switch to a hash map, because the direct-indexed table keeps the hot loop simple and only its size changes.

The smaller rows raise a new problem. An index of `symbols` or more would now spill into the next code's row, and even before this it could start a string whose root matched the clear or end code, which probably corrupts the output. Since `symbols` is a power of two, masking with `symbols - 1u` wraps any byte to a legal root, and when the code size is 8 or more the mask is 255 and changes nothing. Tests should check that in-range data round-trips byte for byte as before, that a small `min_code_size` with out-of-range indexes decodes to the wrapped values, and that the clear and dictionary-full paths still decode correctly.